The C++ sources and tests are formatted unevenly. Some lines run far wider than the rest, access specifiers such as `protected:` sit flush left in some test fixtures, and one-line function bodies sit on a single line in some places but not others. This makes diffs noisy and reviews harder, and a formatter check would flag these files.

I want the affected files brought into line with the project's automatic formatting style so that formatting no longer varies by author. Behaviour must not change in any way: every test, constant, list entry and string must stay exactly as it is.

Today several files carry lines that clearly exceed the width used elsewhere. Examples are the refusal check in `outcomeFault`, the `plan.countsAt` initialiser, the `readResult(...) == results::ReadStatus::Read` condition, the `ASSERT_EQ(std::memcmp(...))` messages, the `golden::path` one-liner, and the `kNodeCountAt` constant declaration. The fixtures `FormatFuzz`, `MeshFile` and `ResultReader` put `protected:` at column zero. All of this is cosmetic. The cause is probably hand formatting, or an earlier formatter pass with a wider limit, that was never redone.

I will run the formatter over every affected file and not hand-edit individual lines. Hand edits would drift again, and they would not settle the style questions the code raises. The style I am matching indents access specifiers two columns inside a four-column class body. It keeps short function bodies off a single line. It wraps long conditions at the operators and long stream messages before the `<<`. I will not adjust the style to fit the existing code, for example by keeping one-line `inline` bodies. The point is to have one rule that a tool can apply and check.

Some results look odd and need a careful read, because they are the places where a reformat could hide a content change. The edge-case list in `RealsReadExactlyAsFromChars` becomes one string per line. I will check that all the entries survive in the same order, from "0" through "1.000000". The loop compares each one with `memcmp` against `referenceReal`, so a dropped entry would silently weaken the test. The `kHeadings` table changes from two ragged rows to aligned columns, and it must still hold 16 names in the same order. The headings list in `SolverInputSectionsKeepTheirLinesInOrder` wraps at a different name. The string concatenation in `BlocksReproduceTheGoldenFile` is regrouped, and its operand order has to stay exactly as it was, or the golden comparison fails. The long value list in `NumbersAreWrittenAsPrintfWritesThem` also goes one per line and needs the same count check.

String literals must not be split or changed. The long CRLF literal passed to `sectionsOf` and the expected text in `WrittenSectionsReadBack` only move to a new line after the opening parenthesis. Their content stays byte for byte, and that content is exactly what those tests compare. The same holds for messages like "refusal without a message" and "body lines keep their blanks". Some lines near the limit stay as they are, such as the `EXPECT_EQ(read(golden::withInt32(header, golden::kFacetCountAt, 1000)).status, ...)` line and the `refused file left a mesh` check. That is expected, since they already fit.

No other code has to change for this. Other files that the formatter touches in the same pass belong in the same sweep, and I still need to check whether anything else in the project is out of line. Any include order or comment layout the formatter alters also needs a look, to confirm nothing moved in a way that matters.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the format fuzz tests, the mesh file tests, the solver input section tests, the result reader and writer tests, and the number scanner tests should all pass with no change to their expectations. A formatter dry run over these files should report nothing left to change, and that would keep the layout from drifting again.